The chart's symbol labels overprint each other. When ships, overwatch nodes, masts, towed arrays, blind-contact estimates and dangerous-circle rings sit close together, their text lands in the same spot and becomes unreadable. The same happens with the route marks' labels, with the own boat's range-ring and north labels, and with the target lock's range readout, which collides with the class label above the locked hull. Labels on the chart should stay clear of one another and inside the chart's view. The convoy lane should also be named where it ends. On a crowded tactical picture the labels are what make the symbols legible.

Today every chart painter writes its text straight through `f.text.top` at a fixed offset from the symbol, and nothing tracks what has already been placed. `drawOverwatchNode` writes its "OW …km" coverage and "OVERWATCH". `drawDC` writes "50"/"100". `drawMast`, `drawTowedArray`, `plotHullLabel` and `drawBlindContact` write their tags the same way, and `drawOwnRose` writes its ring distances and "N". Two nearby entities therefore stack their labels on the same pixels. The only collision handling that exists lives in the route planner: `chartLabels` plus `chartLabelAt`, which picks the first clear row near the wanted spot that stays in bounds, else clamps it into bounds. That handling covers only the route marks, and it starts from an empty list on every frame.

My plan is to turn that placement idea into a shared per-frame board, a `LabelBoard` built from the camera's view box. `cam` gets a `viewBox()` that returns the visible rectangle, and `labelBox` becomes `platform::Box`, so the board and the route code describe a box the same way. `chartFrame` gets a `LabelBoard&` member. Each painter then calls `f.labels.place(dst, text, …)` with the same string, colour, anchor and scale it passes to `top` now, and the board moves the text off anything already taken. I am choosing one board that outlives the entity pass over giving each painter its own thinning. The collisions happen between different kinds of symbols, so only a board shared across the whole frame can see them.

`Chart::draw` resets `labels` to a fresh board for the current view before `drawEntities`. The board is stored on `Chart` so that later layers can reach it. `drawChartOverlays` and `drawTrack` take it as a parameter, and `drawTrack` uses it to name the lane stub "CONVOY LANE" at its far end. `RoutePlanner::drawChartMarks` takes the board too. It seeds `chartLabels` from `taken()` so that route labels avoid the symbols, and afterwards it hands back only the boxes it added (those from index `set.size()` onward) through `take`. That keeps anything drawn later clear of the route labels as well, without counting the seeded boxes twice. Whoever calls these functions has to pass the board along, and those call sites still need a look.

Some labels fall outside that board's life. `drawOwnRose` has no `chartFrame`, so it builds a local `LabelBoard(c.viewBox())`. That separates its ring labels from each other and from "N", and keeps them inside the view, but it does not keep them clear of the entity labels. I accept that for now because the rose is drawn only in the tactical view at close zoom. The target lock's range readout likewise gets a throwaway board, which serves only to clamp it into the view. To stop it hitting the hull's class label, I move it below the right bracket, to `y + 4` instead of `y - 15`. In `drawOverwatchNode` the code that nudges the label downward when it would cross `vy0` can stay as it is; the board's clamping becomes a backstop.

Edge cases: `drawDC` still returns before labelling when `o <= 12`, so small rings take no board space. In `drawBlindContact` the "EST" tag and the plot label now go through the same board, and a crowded area could push one of them off its symbol. That is still better than overlapping text. A `Chart` with a default-built board (`{{}}`) must not be used before `draw` resets it.

For tests, the existing track test has to build a board from `c.viewBox()` and pass `g->text` for the new `drawTrack` signature. It should still check that the track thins out and that the stub leaves the staging base. I would add a test that puts two labelled symbols at the same position and checks that their text boxes on the board do not intersect and stay inside the view box. Another worthwhile test: a route label drawn after an entity label avoids it, and an overlay drawn after the route marks avoids the route label.